When the form records its designed layout, it also picks up windows that live inside controls, such as a control's own internal child windows. These then get repositioned and rescaled on DPI changes as if they were form controls, which can break the controls. Only the form's own controls, including those inside group-box containers, should be laid out by the form.

AdoptDesign currently calls EnumChildWindows on client_. That call visits every descendant at any depth, so design_ gets an entry with a ChildRect box and a WM_GETFONT font for whatever windows a control creates inside itself. ApplyDpi then moves and refonts those inner windows on its own terms, while the owning control is also laying them out. The two fight. What I want is the direct children of the client panel, plus the children of real containers like group boxes, and nothing below a leaf control.

I'll drop the callback and walk the tree myself, using GetWindow with GW_CHILD and GW_HWNDNEXT and an explicit stack of parents. I only push a window as a parent when it has WS_EX_CONTROLPARENT in GWL_EXSTYLE. That style is the signal that a window is a container whose children are form controls. A group box that lacks this style won't have its children picked up, so I still need to confirm that our group boxes are created with it. The order of design_ becomes depth-first by stack rather than the enumeration order. This should not matter if ApplyDpi just scales each entry independently, but I should check that. A test should show that after a DPI change, controls inside a group box are still scaled, and that a control's internal windows are not recorded or moved.